Some test bodies put a gtest assertion directly under an unbraced if. These assertion macros expand to their own if/else, so the code is easy to misread and probably trips brace or dangling-else checks. The test sources should build and lint cleanly with the same assertions.

In the corpus test, ReadJPEG into `stored` is asserted only when `photo.orientation != 1 || photo.colourConverted`. That ASSERT_TRUE sits on the same line as its if, with no braces. The refused-file test in the photo formats suite does the same with `if (message) EXPECT_EQ(...) << texts[0];`. The gtest macros expand to an if/else with a trailing streaming operand. So a bare if around them is the classic dangling-else shape. It probably draws a compiler warning or a braces-around-statements lint finding, and it is fragile if someone later adds an else.

I am giving each guarded assertion its own braced block rather than rewriting the conditions or splitting the tests. That way the behaviour stays exactly the same: the same condition, the same ASSERT_TRUE that ends the test on failure, and the same streamed message. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and the build should no longer report these lines.